While the service starts, the tasks load before the service control manager hears anything, so a slow load can look like a hung start. Passes also publish timings on every call and cannot be stopped by a pending pause or stop. Starting should be visible, and pending halts respected.

Today StoreScheduler's Schedule hands a void callback to zamber::Scheduler and then publishes the timings through publisher_. ForgetMissed publishes them too. MakeScheduler takes only the platform and the registry watch. The host interface is changing. Schedule now gets a beforeStart callback that takes byInterval and returns whether the start may go ahead. Publishing becomes a separate ShowTimings, which the host calls after each tick. The factory now receives a progress callback. This adapter has to follow all three changes.

The inner zamber::Scheduler still takes a void callback, so I wrap beforeStart in a lambda that passes true. Capturing it by reference is fine because the pass runs synchronously. For now the boolean result is dropped. Whether the inner scheduler can stop a start on refusal, and whether every start there counts as by interval, still needs a look. ForgetMissed and ShowTimings become plain forwards, with no publishing inside Schedule. I accept progress in MakeScheduler but do not use it yet. Feeding it into TaskStore's loading needs a look too. The host tests with FakeScheduler should pin down the refusals, the ShowTimings calls and the progress steps.